Downloads currently build up as dirty page cache, and all of it reaches the disk in one large flush once the transfer finishes. On big files that leaves a long stall at the end. The data should instead be pushed to disk steadily while the transfer runs.

Right now fetch_to_file calls http_download(url, part, options) with no per-chunk hook. The body lands in the part file through the page cache, and whatever durability step comes later has to write the whole file out at once. I can use the progress callback that http_download probably takes (a ChunkCallback that gets received bytes and total) to start writeback as the transfer goes. The idea is to track how much has been handed off so far. Once at least WRITEBACK_STEP_BYTES (8 MiB) more has arrived, I ask the OS to begin writing that range, without waiting, and return true so the transfer keeps going.

The platform helper start_writeback is noexcept and best-effort. On Linux it reopens the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems it does nothing, because FlushFileBuffers only waits for the whole file. Calling sync_file on every step would block the transfer, so that is ruled out. Any tail smaller than one step is still left to the final flush. A test should check that the callback never cancels the transfer and that the downloaded file comes out byte-for-byte the same.